The UnitKey and UnitReader declarations in this header are not laid out the way the project's formatter wants. The trailing comments on the reader's fields sit at uneven columns, and one comment line runs past the line limit. Bring the declarations into the formatter's layout so a formatting check passes and later changes do not carry unrelated whitespace churn. Behaviour must not change.

In UnitKey, the comment after `index` is long enough that the line goes past the column limit. The formatter's fix is to break after the type, so `uint32_t` stands alone and the field name and comment move to the next line. That looks odd, but it is what the tool emits, and fighting it by hand would only come back on the next run. In UnitReader, the trailing comments were aligned by eye across groups that the formatter treats separately, because fields without comments break the runs. The runs are `line`; `step` through `units`; and `done` through `not_utf8_line`. Each run gets its own comment column. So `line` takes two spaces before its comment, the middle run aligns a little further left than before, and the last run moves right to line up with `not_utf8_line`.

Other files being touched around the same time also get formatter reflows, in the reader's source and the tests, so this is probably part of one formatting pass. The tests also change substantively: they now draw on shared ROM builders instead of local ones. That part does not concern this header. No field, type, order or comment text changes here, so layout and behaviour stay the same. No new test is needed. The existing unit-reading tests, together with a clean formatter check, are enough to confirm the declarations still compile to the same thing.